The simulated radio can only be keyed over CAT, so there is no way to model someone keying it with the microphone's PTT or a foot switch. Tests need that case, where CAT 88 cannot release transmit and F7 still reports transmitting, to check how a client behaves.

Right now RadioState keeps one transmitting flag. Opcodes 08 and 88 set and clear it, and F7 reads it back, answering with the power-out meter masked to 0x1F while transmitting and 0x80 otherwise. With only one flag, a key held at the front panel cannot be told apart from one held over CAT. So 88 would wrongly drop a microphone key. I am splitting it into catKey, which 08/88 set and clear, and panelKey, which only the new ptt control line and the --ptt startup option touch. transmitting() becomes their OR.

I am not making 88 clear both keys, because the real radio cannot let go of a mic key that way. Since transmitting() is now a method, callers such as the command log's state-change diff have to call it; any other readers of the old field still need a look. Tests should pin down two cases. With the panel key on, F7 reports transmit after 88. With --ptt followed by "ptt off", 08 and 88 behave as before. The log should show the front-panel cause.